The drawing tests for unblown meridians are split unevenly. The default 72 × 34 picture is checked only loosely: points lie on the unit sphere within a tolerance, meridian starts sit at the lower pole, hues are right, and the loop is at the upper pole. The small 5 × 7 picture is checked for exact float coordinates but not for hue, poles or the loop. Each property should be checked at both sizes, so that an exact-rounding regression at the default size, or a wrong hue or loop at a small size, fails a test. One test should state the whole contract.

Today there are two tests over the same unblown drawing, captured with capture(0, 0, M, R). The first uses 72 × 34. It asserts that the strip has 4897 vertices, that every vertex has norm 1 within 3e-7, that every 68th vertex is the lower pole, and that each vertex except the final one has hue (71 − k/68) × 5 degrees. It also asserts that the loop has 69 vertices, all exactly (0, 0, 1). The second uses 5 × 7 and compares j from 1 to 13 of each meridian exactly with the float-then-double construction: x is cos(t) rounded to float, then multiplied by cos θ and sin θ in double. It says nothing about hue, the pole or the loop.

The gap is that the property each test cares about is tied to one size. The 72 × 34 case only gets a tolerance check on the norm, so a change that moved points off the expected rounding, while staying on the sphere, would pass. The 5 × 7 case exists mainly for the top point, where cos(P − H) is about 4.5e-11 rather than the 6e-17 the library's pi would give. Yet it never confirms that meridian hues or the white loop are right when the sizes differ from the default.

I'd rather merge the two into a single test that loops over both (M, R) pairs under SCOPED_TRACE than add the missing checks to each test separately. That keeps one statement of what an unblown meridian is: meridian i of M sits at θ = i/M half turns, has hue i/M whole turns, and has its vertices at the exact rounded positions. The loop collapses to the upper pole. The counts generalise cleanly. The strip has 2·M·R + 1 vertices, and the loop has 2·R + 1, which reproduces 4897 and 69 for the default. The hue generalises to i × 360 / M with i = M − 1 − order, since meridian M − 1 is drawn first. This agrees with the old (71 − k/68) × 5 for M = 72. The norm tolerance check becomes redundant, because exact equality to the constructed point implies it.

The edge cases are the poles. I index through drawing.at(order, j, R) for j from 1 to 2R. At j = 2R I expect the point where each meridian begins, the lower pole, matching the old "every 68th vertex" check. So there I assert isLowerPole and skip the coordinate comparison, since the formula's rounding there isn't what the test is about. I should still look at at() to confirm it maps j = 2R to the meridian's first vertex as I expect. The hue is checked at every j, including the pole. The last strip vertex is not covered by the per-meridian indexing, and the old test excluded it from the hue check. I'll assert only that it is the lower pole.

I'll use ASSERT_EQ for coordinates inside the loops, so a rounding break stops at the first bad vertex instead of flooding output across 72 × 68 points. The loop coordinates stay EXPECT_EQ against (0, 0, 1). The comment above the test should carry the two reasons for the sizes: the default outgrows the first feedback buffer, and the 5 × 7 top point exposes the pi rounding.

Nothing outside this test should need to change. capture, Drawing::at, isLowerPole and expectHue are already used in the file. The test pins exact positions, hues, lower-pole starts, the trailing pole and the collapsed loop for both sizes. The blown-up tests that follow stay as they are.